There are two near-identical helpers for keeping the window alive during a transfer: one shows a row's fetch progress and one doesn't. The name of the window-system-only event pass also undersells what it does, since it runs every waiting event except clicks and keys. I want a single helper and an accurate name, so the waiting hook is clearer and easier to keep right.

Today keepWindowAlive and keepWindowAliveShowingRow both build a WhileWaiting lambda. Each one runs window.runWindowSystemEvents() and stops once windowClosed() is true. The row variant also calls showFetchProgress with the received and expected bytes. The two bodies differ only in that progress call. The interface comment calls the pass "only the window system's own events", but the new wording lists timers too and frames it as "everything except the user's input". So I'm renaming it runEventsHoldingInput in WindowServices, MainWindow, MemoryWindow (including its hook, onEventsHoldingInput) and the transfer-pass tests.

I'll fold the two helpers into a single keepWindowAlive that takes std::optional<int> fetchRow and shows progress only when a row is given. I prefer this to a sentinel such as -1, because -1 already means "unknown" for expected, and an optional says plainly "no row". fetchPictureInto passes its row. Any other caller of the old single-argument keepWindowAlive probably needs a look: the new parameter has no default, so each one has to pass a value, and the header declaration must change to match. Tests should pin down that progress is reported for the given row, that nothing is reported without a row, and that the lambda returns false once the window is closed.